In the item list, the SIZE column and the download summary ("Downloading N items (…)") show the shared size text with its "Size: " label, which is redundant under a SIZE header. They should show just the size, and exact bytes (e.g. "512 B") for items under 1 KiB.

Right now RunList fills the SIZE cell and RunDownload builds its total with FormatSizeText. That text is written to stand on its own, so it can carry a leading "Size: " label, which is redundant under a column header. Small items probably also lose their exact byte count. I don't want to change FormatSizeText itself, because its label and wording are probably relied on wherever it stands alone. Instead I'll add a table-oriented helper next to PrintTable in the CLI helpers, declare it in that header with a cstdint include, and pull in model/size_text.h there.

The helper returns "N B" for 0 through 1023. For anything else it delegates to FormatSizeText and strips "Size: " only when the text starts with it. Negative sizes fall through to that path. Tests should pin 0, 1023, 1024, a larger value and a negative value, plus one list row and the download note's total.